The main window builds and runs the six contract detail panes itself: their pages, their detail queries, binding them to the current contract, and tracking which key each query was last bound with. That logic belongs in a self-contained pane component. It should be reusable and testable on its own, with the window only hosting it, and pane behaviour should stay as it is.

Today TFrmMain::createPanes builds rpcList as a QStackedWidget holding six framed pages. It creates QryDetail1..6 as its own RecordSets. ReloadDetails works out the F_cltID key from QryMain, opens each pane's table through a local detailStatement helper, and records the key in boundKeys_. On top of that, followCurrentContract keeps bound queries following the current contract. That is a lot of pane state living on the window. I am moving it into a DetailPanes widget that owns the pages, the queries and the reload logic. The window keeps a panes pointer and adds the widget to the splitter. It aliases rpcList to panes->pages and the QryDetail pointers to panes->query(i + 1), so existing report and grid code that uses those members keeps working without a rewrite.

ReloadDetails now forwards CurPane with setCurPane and then delegates. boundKeys_ goes away. followCurrentContract becomes connectPanes, called from the constructor after connectBrowser, which wires the component to the current contract. The stale comment left above the old boundKeys_ member should go too. A test should pin down several things: an empty or closed QryMain binds a null key, a non-all reload binds only the current pane, an all reload binds only the panes that are not yet open, and the aliased query pointers stay valid.